mkload can only place images. It has no way to pad memory with a fill pattern, to store a checksum over a range of the output, or to report where everything landed. Users who build ROM images want gaps filled, a CRC or similar value written at a chosen address or after the data, and a memory map of the result. When any of these is misused, they need clear error messages. This is a new release.

The messages header declares each diagnostic mkload prints, either as a constexpr string or as a function that formats one line. It has the errors for images, such as an object that passes the last address, overlapping images and too many records for a count record. I am adding fills, checksums and a map, so each new failure needs a message of its own. A fill can run past the width's last address. A checksum can also run past it, whether it sits at a given address or at the end. A checksum can have no data at or after its first address, can span a gap, can overlap other data, or can sit before its data when the input, named or standard input, can be read only once. The map can also be the same file as the output. These messages belong here beside the existing ones so the man-page test can check each of them as printed, with hex placeholders.

The map lines are formatted here too. map_line prints FIRST-LAST SIZE WHAT, or FIRST 0 WHAT for an empty image, and it takes the size as 64 bits so a region that reaches the top of the address space does not overflow. A region's name comes from map_image, map_fill or map_checksum, so the words "standard input" and the hex style stay in one place. The version comment moves to 1.5.0 to match the new release.